When a second copy of the program starts while another is running, it is correctly refused the instance. But it keeps the instance name alive, so after the first copy exits, a fresh launch can still be told another instance exists. The name should disappear once its real owner ends.

Right now Acquire stores whatever CreateMutexW returns in FState->mutex before looking at the result. When the name already exists, the call still hands back a valid handle to the existing mutex. We then return false but keep that handle in FState. A named mutex lives as long as any handle to it is open. So a refused process that keeps running, perhaps to talk to the owner, keeps the name alive after the owner exits. The next launch then hits ERROR_ALREADY_EXISTS even though nobody owns the instance.

The fix is to hold the result in a local. If the handle is valid but the name already existed, I close it right away. FState->mutex is set only once we have actually created the mutex. When CreateMutexW fails outright there is nothing to close. Because FState->mutex now stays null on refusal, I still need to check that the destructor and any release path handle a null mutex. The owner mapping is created only after the mutex, so it is unaffected.

A test should start an owner and then a second instance that is refused and stays alive. After ending the owner, it should confirm that a third Acquire succeeds.